Two table-cache files each define their own on-disk format constant, and both use the same generic name for it, even though the values differ (one is 1, the other 2). This makes it easy to bump the wrong one, or to assume the two formats share a version. Each constant should be named after the table set it guards.

LargeTable::Load and LargeTable::Save pass a file-local kCacheVersion of 1 to tablecache::Load and tablecache::Save. The small optimal tables (corners and phase1Exact, read and written by OptimalTables::ReadCache and WriteCache) pass their own kCacheVersion of 2. Its comment says it is bumped whenever the tables' layout or meaning changes. Both constants sit in anonymous namespaces, so they compile without clashing. Still, anyone reading or grepping for kCacheVersion sees two unrelated numbers behind one name. Someone who changes the large table's layout could bump the other file's value by mistake, and nothing would stop stale large-table caches from loading.

I am renaming them kLargeTableVersion and kSmallTablesVersion. Merging them into one shared constant would be worse, because the two formats are versioned independently and one bump would then invalidate both caches. Values stay at 1 and 2, so files already on disk keep loading. This is a pure rename, and the other references in each file probably need a look. A test should check that a cache saved before the rename still loads and one written with a mismatched version is rejected.